When the program fills one of our length-limited line edits with text longer than the box, the box shows the end of the text, not its beginning. A name or address then reads as a meaningless tail until someone clicks into it. Free-text boxes are also sized from a sample that is narrower than real Hungarian names and addresses, so real entries get clipped. We want program-filled text to be shown from its first character. Typing or pasting should keep the cursor where the user left it. Free-text boxes should be wide enough for realistic names.

Right now `LimitedEdit` only records `before_` on every `textChanged`. Nothing resets the view. After the program sets text, Qt leaves the cursor at the end, so long values scroll and show only their tail. I want to move the cursor to 0 when the change comes from the program. From inside the slot, I can recognise that case because the undo history is empty (a programmatic set probably clears it) and the widget does not have focus. There is one trap. When `LimitedEditValidator` shortens an over-long input and returns Acceptable, the comment I am adding says Qt sets the cut text as if the program had. The same conditions could then hold, and the cursor would jump away from `pos`. So the validator raises a `cut_` member, declared in the header, that makes the slot skip the reset. The slot clears `cut_` afterwards so it cannot leak into the next change. I prefer this to overriding `setText`, which is not virtual and would miss other ways the text gets set.

For width, `sizeHint` measures `sampleText` in the current font. The free-text sample has few capitals and wide letters, so it underestimates real entries. I am replacing it with names and addresses that have more W and M. I also add a twentieth to the measured width, but only when `accepted_` is empty. Restricted digit-or-letter fields already fill with their widest character and need no extra. Fields with no length limit have no natural width, so the dialogs have to call `setWidthChars` for their ID, code, date and price fields, with counts chosen per field.

A test should set a long text on an unfocused edit and expect `cursorPosition()` to be 0. It should type or paste past the limit and expect the cursor to stay at the cut point. It should also check that a free-text edit's hint exceeds that of an equally wide restricted one.